The XML settings file has two problems. When the user marks the settings file read-only, a settings change is still written into it if the system allows the write, as it does for the superuser. The file should be left untouched and the change reported as not saved. Also, a saved empty value comes back as the default, so an empty setting cannot be kept.

Today ChangeLocked refuses to save only when the file exists and cannot be read. It then loads, edits and writes the file. A file without any write permission is still overwritten whenever the system lets the write through, for example for the superuser. The INI settings code already treats a file with no write bit for owner, group or other as read-only, through a local IsReadOnlyFile helper. I want the same rule here. So I move that helper into a shared util/ReadOnlyFile header instead of writing a second copy. ChangeLocked then logs an error naming the file and the key, and returns false before it loads anything. The diagnostic log gets the same check. The helper returns false for a file that does not exist, so a first save still creates the file.

ReadString currently returns the default both for a missing element and for an element whose text is empty. That makes a saved empty value impossible to read back. I return element.text() whenever the element exists, and I update the header comment to say so. The tests should cover two things. First, a read-only file keeps its exact bytes and the write returns false. Second, both <Language/> and <Language></Language> read back as an empty string, while a missing element still gives the default.